After reading a datagram, the mailslot server only tells where it came from as a source string. Callers also need the sender computer name and the target that the frame actually carried, unchanged as they arrived. Signature checks bind to exactly those values.

Today TMailslotServer::Read copies m_receiver->lastSource() into m_lastSource and offers it through LastSource(). For UDP that source is an address string. The frame's sender computer and its target are dropped once the receiver has matched the frame. A signature check needs both as raw wire bytes, including the letter case that was sent. So the server should keep them next to m_lastSource, as QByteArray members, and expose them through const accessors in the same style. These are LastSenderComputer() and LastTarget(). I keep them as QByteArray rather than QString so no decoding or case folding happens. They are read right after read() under the same try block, so all three values always describe the same datagram.

The receivers have to carry the data through. Network frames have to be enqueued with the frame's senderComputer and target. Own copies delivered through deliverToSelf need the target passed in. The in-memory network has to record a wire-form target per kind. For the primary group that is the group name, for the local computer it is its own name, otherwise it is the name given. Tests should check the sender and target for a named send that keeps the caller's letter case, a group send, an own copy sent by name, and a PrimaryGroup send.